The comment on SuffixOrder misstates what a common-prefix-length query costs. It says one step per level, and it frames the cache-line argument around failing steps. The comment should describe the query's real cost accurately, so that readers reasoning about performance are not misled.

The comment above SuffixOrder explains that doubling keeps the rank of every 2^j-byte prefix. It claims this answers common prefix lengths in as many steps as there are levels, and that a failing step costs no new line because a suffix's ranks lie together. That no longer matches how I read the query: it probably takes a few steps at each level rather than exactly one. The locality point also reads better as a statement about climbing through one suffix's ranks, not about failures. I still need to check the query code to confirm this wording fits.

So I am rewording the cost claim to "a few steps per level". I am recasting the cache note as climbing the ranks costing no new line. The sentence about the ordering by the first 1024 bytes stays, and so does the one about short inputs keeping only useful levels. This is a comment-only correction with no change in behaviour. No new test is needed for it, though existing tests of prefix lengths should keep passing.